`bl` answers neither `--help` nor `--version`, as users expect of a command. Today it prints its banner, starts its libraries and tries to open a window, so over ssh or in a script you cannot even ask what it is. The only help is the old short usage text, and it exits with code 1.

`bl --help` (and `-h`) should print a full description and exit 0. It should cover the switches, including the ones the short text leaves out, the keys, the environment variables and where files are kept. `bl --version` should print the version line and exit 0. Neither should start the game or need a display.

Right now `main` prints the version banner and a memory figure, then initializes the libraries. Arguments are handled by the switch parser, which treats any argument starting with `+`, `-`, `/` or `?` as a DOS-style switch. `--help` is therefore probably read as a switch with a strange name rather than as a request for information. The only text the program can give is `UsageLines`, printed by the usage routine, which ends with `LB_Exit` and the exit code 1 the help text itself mentions. Nothing ever leaves with success before the game starts. The SDL backend also now stops with an error when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no `SDL_VIDEODRIVER` is chosen, so any answer has to come before the platform opens.

I'll add `AnswerInformationRequests(argc, argv)` and call it first in `main`, ahead of the banner and library start-up. It scans every argument for `--version`, `--help` or `-h`. On the first match it prints, flushes stdout and calls `std::exit(0)`; everything else it skips, leaving it to the existing parsing. I'd rather not add these names to `ParseSwitch`. That path exists for the old single-word switches, accepts mixed prefixes and case, and its exits go through `LB_Exit`. Keeping the two apart leaves `/` and `?` behaving exactly as they do now. I need `<cstdlib>` for `std::exit`. `main` should print the shared `VersionLine` for its banner too, so `--version` and the banner cannot drift apart, and it no longer needs `lib/version.h` itself.

The help text goes in a `HelpLines` table next to `UsageLines`. It covers the name argument and the default database, the accepted switches including `/HEAP` and `/FORCEPIC` that the short text omits, the options, the keys, `BL_PLATFORM`, `BL_DATA` and `SDL_AUDIODRIVER`, and the file locations, pointing to bl(6). I still need to check each claim against the code, especially the key bindings and folder paths.

Edge cases: the first matching argument wins, whatever comes before it. `-h` must be answered here before the switch parser ever sees it. Anything after the request is ignored. A test should check that `--version` prints only the version line and exits 0. It should check that `--help` and `-h` print the help and exit 0, with no display and no database present. It should also check that `/?` still prints the short usage and exits 1.